Today an echo reply or ICMP error counts as answering our request even when it comes from, or quotes a request sent to, some other host. Another program's ping or a wrapped sequence number can then be reported as our reply. Answers should count only when they concern the host we actually pinged.

The IpAddress class already carries a family, the IPv4 or IPv6 value and a scopeId_. Nothing compares two addresses as "the same host," though. Plain equality would wrongly fail when one side has a zone index and the other has none. A link-local destination typed without a zone comes back from the kernel tagged with the interface it arrived on, so strict equality would reject our own replies. I want one helper, sameHost, that does three things. It rejects different families. It compares IPv4 values directly. For IPv6 it requires equal addresses, and it accepts the zones if either one is zero or both match.

Callers elsewhere need this. These are the reply matcher that checks the sender against the sent destination, and the echo-service answer filter that checks an error's quoted destination. They should all use this single rule instead of writing their own. Tests should pin down four cases: a zone present on only one side still matches, two different nonzero zones do not, mixed families do not, and plain IPv4 equality works.